When a recording ends, or when an image of the 3D view is saved, the program says nothing about where the file went. A name given relative to the working folder, as --record may give it, leaves the user guessing where to look. After a recording stops, and after an image is saved, the status bar should briefly say where the file was written, giving the full path.

Today recordOnceOnline hands the name it gets straight to startRecording. When the name is relative, it only resolves against whatever the working folder is when recording actually begins, and that may come later, once the program connects. Stopping a recording does nothing visible, and saveImage returns true silently. My plan is to make the name absolute with QFileInfo::absoluteFilePath as soon as recordOnceOnline is called, so that both the file written and the name reported are the ones the user meant. Then I connect hxNorva::recordingChanged to a new slot. When it reports that recording has stopped, the slot shows the recorder's fileName in the status bar for a few seconds, passed through toNativeSeparators. I don't wait for a dedicated "saved" signal, because a recording that stops after a failure still leaves a readable file. saveImage also gets a status message, using the absolute path built from the name it was given.

The recording test should change into a temporary folder and call recordOnceOnline with a bare name. It then goes online, restores the working folder, triggers stopRecordingAct, and checks the status message text against the folder's full path. It also checks that the file exists there.